When `--check` flags a "/" with no effect letter after it, as in "1/2", "//" or a "/" at the end of a line, it only says the letter is missing. People read that as a typo to fix and try to get a real slash onto the sign some other way. But the sign cannot show "/" at all, because every "/" starts a code. The message should say so and suggest writing a fraction in words, in both English and Russian. The code editor's description of such a code should carry the same note.

Today the check loop builds one message per surprising code from a message id and its fields: file, line, column, the code as written, what the sign does, the letter and the digits taken. It prints that to standard output, or to standard error in JSON mode. For "/С1" and "/s3" the reader gets "no effect letter after the "/"; the sign: pause 1 s" and nothing more. Nothing tells them that no spelling of a lone slash will ever show up on the sign, so the real problem, wanting a fraction, is never addressed.

I want the note in the sign library, next to `digitsTaken` and `effectDoes`, so the command line and the editor's `describeCode` share one English and one Russian wording. Deciding when a slash is "lone" belongs on `CodeReading` for the same reason. I won't add new message ids for each surprise. Instead I append the note to the existing sentence after ". ", because it applies to a whole class of surprises, not to one. In the editor it goes on its own line after the reason in parentheses. The JSON surprises record probably needs no change, though it is worth a look.

The condition needs care. NoLetter always counts. LineEnd counts only when the code is just the "/" itself, length 1. "/Q" at the end of a line has a letter and merely lacks digits, so it must not get the note. An out-of-range digit like "/S9" has a valid letter and must not get it either. The test should pin all of this down. In the English run, the "/С1" and "/s3" lines end with the note, and the "/S9" and "/Q" lines stay exactly as before. The Russian run on standard input ends with the Russian note. The dump still carries the codes unchanged.